Batch runs with loudness previews measure a ReplayGain value for each whole track, and these values now go into the MP3s' ID3 tags. When a tag cannot be written, for example because the file cannot be read or replaced, the user is never told. The run should name each file whose ReplayGain tag failed, with the reason, and report the run as not fully made.

Today `tellReel` takes the run's optional `RunPreviews` and returns true at once when there are no previews or no reel. It prints the reel path when one was made. Otherwise it prints why the reel is missing and returns false, and `BatchMode::run` keeps that result as `reelMade`. The run previews now probably also carry a `replayGainTags` result whose `problems` list holds entries of the form "file name: reason". Nothing reads that list yet, so failed tag writes vanish. I am widening this function rather than adding a second report beside it, because both concern what the previews step was asked to make, and both feed the same success flag.

The function becomes `tellPreviews`. It bails out only when there are no previews at all. It prints every tag problem to stderr and clears `made` for each one, even when no reel was requested. Then it returns `made` in the no-reel case and in the reel-made case. A reel failure still returns false. The call site only needs the new name. The name `reelMade` now covers more than it says, but I will check how the rest of `run` uses it before renaming it. A test should pin down two cases: a tag failure with no reel yields false and one stderr line per file, and a made reel together with a tag failure also yields false.